In the window-framework test for modal dialogs, a separate comment line sits above the `rows` table to explain its three columns. It reads as a stray note and not as part of the table. Bring it into line with the other table-driven tests, where the column note sits on the declaration itself. Nothing the test checks should change.

AModalDialogEndsByEndDialogCloseOrQuit runs each row of a tuple table. A row holds an action on the CDialog, the INT_PTR result expected from it, and a bool for whether a quit is left for the outer loop. Each action is EndDialog(IDRETRY), a WM_CLOSE, or PostQuitMessage(5). The table's meaning is given by a comment on its own line above the declaration. The task-file test has a table in the same shape, and there I'm moving its column note onto the end of the declaration line as well. I'd like both to be written the same way.

I'll keep the note as a trailing comment on the `rows` line, and not replace it with a struct or named fields. A struct would mean a larger edit for no gain in what gets checked. The first two columns are plain from the lambdas and the IDRETRY/IDCANCEL values, so the note only needs to explain the bool: "and a quit left for the outer loop". The row contents, their types and the assertions stay exactly as they are. No test behaviour changes, so the test only needs to keep passing.